When a converted file is queued for install and a file of the same name already sits in the install folder, the caller cannot tell a refused copy from one the user chose to keep. As a result, converted originals get deleted or failures get miscounted. The caller needs to know when the existing queued copy was kept.

Today CopyIntoFolder returns false in several cases: the user refuses to create a missing folder, the target exists and asking is off, or the user declines to overwrite. QueueThroughHandler ignores the result and deletes the converted file for the MoveConvertedPrc and MoveConvertedPdb modes even when nothing arrived. Once the caller starts honouring the return value, a declined overwrite looks like a failure, even though a file with that name is still queued. The return value alone cannot separate "kept the existing copy" from "nothing got there".

I'll add an optional bool* kept out-parameter rather than change the return type, so existing callers keep compiling. It is cleared on entry. It is set once the target exists, stays set if we return because ask is off or the user says no, and is cleared again when the user agrees to overwrite. A null pointer must be tolerated. Tests should pin down four cases: kept is true on a declined overwrite, true with ask off, false after an accepted overwrite, and false when the folder refusal returns early.